In the areas panel, once an area is selected, every editor control is enabled, including the angle slider. When the selected area is defined by corners (perspective), its rotation comes from those corners, so moving the angle slider changes nothing on the photo. That misleads the user into thinking the control is broken. The angle control should be greyed out while a cornered area is selected and come back whenever the selection is a plain area. All other controls should keep enabling and disabling as they do now.

Right now _atualiza_editor_estado works out whether anything is selected through areas_.selecionada(). It then walks every descendant of box. Themed widgets, whose class starts with 'T', get the state command. Classic widgets get configure -state. The rule is all-or-nothing, so it cannot say "enabled except the angle". _slider builds each row as a ttk::frame holding a label, the scale and whatever else the row carries, but the slider record keeps the escala, not the row.

I'll turn the loop into a small lambda, ligar, that enables or disables every descendant of a given root. I'll call it on box exactly as before. When the selection exists and has cantos, I'll call it again with false on the row of any slider whose campo is logica::CampoArea::angulo. Disabling the whole row, not just the scale, also greys out the label and any other widgets in it, so the row reads as inactive. For that I'll store linha in the slider record inside _slider, which means adding a linha member to that struct in the header. Doing it in a second pass keeps the shared walk unchanged, and it leaves no per-widget special cases inside the loop.

For edge cases: with nothing selected, box is already all disabled, so the extra pass is skipped. When the user switches from a cornered area to a plain one, the first pass over box re-enables the angle row, because the row sits under box. A test should select a cornered area and check that the angle scale is disabled while the other sliders are enabled. It should then select a non-cornered area and check that the angle scale is enabled again.